After a power cut, a file's attributes behave wrongly when the file was renamed before being flushed. Flushing a file should keep its attributes. The rename was never flushed in its folder, so after the cut the file should be back under its old name with those attributes. Today the attributes probably get lost or end up attached to a name that no longer exists. This breaks the crash model that callers rely on.

The test sets FILE_ATTRIBUTE_HIDDEN on x.txt, renames it to y.txt with MoveFileExA, opens y.txt for writing and calls FlushFileBuffers. The flush makes the attributes durable because they belong to the file. The rename is a change to the folder entry, and nothing flushes the folder. After cut(standin::kPowerCutWorst) the file should be x.txt again, still hidden, and y.txt should not exist. I suspect the power-cut model records flushed attributes by the name the file has at flush time, or drops them when that name does not survive the cut. Then the restored x.txt comes back without the hidden bit.

The fix should tie attribute durability to the file's identity, not its path. Whatever name survives the cut then shows the attributes that were flushed with the file. That needs a look at how the model tracks flushed metadata across renames. I will add this test next to AttributesAndTimesComeBackUnlessFlushed. It checks both facts: the old name comes back hidden, and the new name is gone.